A leave by signal keeps unsaved changes beside the database and leaves the saved files alone, but only the plain case is tested. When an earlier recovery pair is waiting, the start-up asks about it, and a SIGTERM can arrive during that question. In that case the program must still leave the way it does for any signal: the database and names untouched, and the settings still recording the save file and window position. Nothing checks this today, so a regression there would go unnoticed.

The test ASignalKeepsUnsavedChangesBesideTheDatabase loops over SIGTERM, SIGINT and SIGHUP. For each, it writes a saved database and names file, records their contents and times, sends the signal, and then checks the settings. Settings/SaveFile must equal the site and Settings/WndPos must be 16 bytes. It also waits for one "disconnect" event from the unit. None of these cases has a recovery pair next to the site, so the start-up never stops at the recovery question, and the signal always arrives once the program is running normally.

I'll add a recoveryWaiting field to the case table. The new case, "SIGTERM during the recovery question", writes both the database and the names file under site plus ".recovered" before the before-snapshots are taken. The recovery work elsewhere keeps these files as a pair and offers nothing when one is missing, so writing only one would probably not bring up the question at all. Reusing the same loop is better than a separate test, because every other check stays the same: the site and names keep their contents and times, and the settings are still written.

The edge case is the disconnect. While the start-up is still asking, the unit has probably not been connected yet, so waiting for a "disconnect" event would wrongly fail or hang. I only expect it when no recovery is waiting. The test pins down that a signal at this early point still leaves the saved files and settings as they should be. Whatever the shutdown path does with the waiting recovery pair needs a look when I wire this up.